The main window gives no sign of how many messages are waiting for a later send attempt. It also has no menu entry that opens an OAuth sign-in dialog. The status area should show the waiting count beside the progress label and stay empty when nothing waits. The Set menu should gain an "OAuth Sign-In" entry so users can open that dialog like the other settings dialogs.

Today MDIMain keeps its single-instance dialogs in two arrays sized with a literal 3, indexed by the Dialog enum's three members. Adding an OAuth member means both arrays have to grow. Rather than bump the literal, I give the header a DialogCount constant and size both arrays from it, so the enum and the storage sit together and are easy to keep in step. A fourth enum value with arrays still at three would probably index past their end, so this part matters. The Set menu gets an "OAuth Sign-In" action wired to showDialog(Dialog::OAuth). The factory for that dialog still has to be registered wherever the others are, and that needs a look.

For the deferred count I add an m_lblDeferred label to the left of lblProgress, give it lblProgress's height, and add a showDeferred(int) slot connected to Service::deferredCountChanged. The slot shows "N deferred" when the count is positive and an empty string otherwise. Like showProgress, it calls holdStatusRepaint first. Progress may now read "Next try 00:00:00", so lblProgress's fixed width takes the wider of that and the 100% text. Tests should check that the label starts empty, sits entirely left of lblProgress, reads "3 deferred" for 3 and clears at 0, and that the menu order is now three items.